On a leaderboard configured with ascending sort order, where the lowest score is best (lap times, for example), social queries against a closed period do not answer the way the live "yesterday" query does. The archived social answer orders and ranks the listed players with the highest score first, and a listed player with no score lands in the wrong place. Queries addressed to a past period by its date should give exactly the same records, order and ranks as the live query for that period, whatever the leaderboard's sort order.

When a query names a closed period, `ReadPeriod` answers it from the period store instead of Redis. For a social query it builds the list of competitors plus the player, reads their archived standings and passes them to `AnswerSocial`. That function maps each listed account to its standing, or to 0 when it has none. It then stable-sorts the entries with `SocialEntryComesFirst` on the raw archived score and the ranking key, and numbers them with `RunningRank`. Nothing in that path knows the leaderboard's sort order, so the best score is always taken to be the highest.

The live path does not make that assumption. For an ascending leaderboard Redis keeps the scores negated, so the highest stored value is the lowest real score, and the live social ordering compares those stored values. The archive holds real scores, which explains the mismatch: the same comparator gives the opposite order on ascending leaderboards. The 0 given to a missing player is affected too. Live, an absent player counts as 0, and on a lowest-first board 0 beats every real time, so it comes first. The archived path currently puts it last.

I could flip the comparator's direction with a flag or write a second comparator. I would rather convert each score to its stored form through the leaderboard's `RankingOption` (`ToStoredScore`) and keep calling `SocialEntryComesFirst` unchanged. Both paths then share the same comparison and the same ranking-key tie-break. `AnswerSocial` needs the option as a parameter. `ReadPeriod` looks it up once with `RankingOptions::GetRankingOption` by the query's leaderboard id, before it branches. The empty-listed shortcut and the asynchronous `ReadPlayers` callback both need the option. The lambda captures it by value, since the read completes later. I expect a leaderboard with no configured option to fall back to the default, highest-first behaviour, but that default still needs a look. The ranking options header has to be included.

There are a few edge cases. When two players tie on score, the ranking key should still decide their order after conversion, so the stable sort keeps the same tie-break as live. A zero-score absentee becomes negated zero, which should still compare equal to zero. Competition and dense ranks come from `RunningRank` over the sorted entries, so they follow once the order is right. I should also check that public and nearby archived answers, and the webhook document's "top" list, already respect ascending order. If any of them does not, it needs the same treatment.

The test sets up an ascending leaderboard through `ranking_options` and submits four times. p2 has the best time, p1 and p3 tie, and p4 is slowest. It then requests a reset. First, it checks that the day's webhook document lists p2, p1, p3, p4 with real, un-negated scores, competition ranks 1, 2, 2, 4 and dense ranks 1, 2, 2, 3. This also pins that p1 precedes p3 in the tie.

Next, it runs three query shapes for position, competition and dense ranking: a full public range, a nearby window around p3, and a social query from p3 listing p4, p2 and an absent player. Each runs live against "yesterday" and again with `period_start` set to the document's date, and the two answers must match exactly. As a guard against both paths being wrong in the same way, the first record should be p2 for the full range, p1 for the window and "absent" for the social list.